Node still lacks the basics that games expect. It cannot run actions, schedule updates or timers, hold components, or keep a program state to draw with. A child added to a parent with colour or opacity cascading turned on does not pick up the parent's displayed colour or opacity. Node needs these features, along with safe teardown, so that a destroyed node leaves nothing behind that could call back into it.

Today the destructor only releases the user object. That is enough while a node owns nothing else, but the new API ties a node to outside objects. The scheduler's timers and per-frame callback do not retain their target, so any still registered when the node dies would call into freed memory. The destructor therefore has to unschedule everything for this target, drop the retained program state, remove all components and reset the owned component container. I qualify setGLProgramState and removeAllComponents with Node:: because virtual dispatch in a destructor would not reach a subclass anyway, and being explicit makes that clear. A new sibling ProtectedNode has to stamp its own children's order of arrival from the same global counter that Node uses. So I expose a small accessor that increments the counter, which keeps sorting consistent between the two kinds of children. The empty update body comes out of this file, probably to be declared inline next to the new scheduling API; that still needs a check.

In addChildHelper, a comment marks where the colour and opacity cascade belongs. Re-running updateCascadeColor or updateCascadeOpacity on the parent when the matching flag is set pushes the parent's displayed values into the new child, and ProtectedNode does the same thing for its protected children. Tests should cover three cases. First, a node destroyed while a selector is scheduled must not be invoked on the next scheduler tick. Second, a child added under a tinted or semi-transparent parent with cascading enabled must show the combined displayed values. Third, protected and regular children must receive strictly increasing arrival numbers.